The capture panel cannot tell whether the sound is coming from the plugin's input bus or from the audio device input. The level meter also reads only the device capture. The panel should show the active source, and the meter should follow whichever input is in use.

At the moment the editor's timerCallback sets levelMeterValue from processor.getAudioInputCapture().getInputLevel(). It decays the previous value by 0.78 and takes the max, so the meter only ever reflects the device capture path. The readout lambda in buildCapturePanel fills in preview length, position and playing state, but it says nothing about where the capture comes from. Capture now seems to be coordinated by a session object on the processor (getCaptureSession, with currentInput() and a CaptureSession::Input enum). So the editor should ask that session, not reach into one concrete capture source.

I'll set a fromInputBus flag on the readout when the session's current input is CaptureSession::Input::inputBus. I'll also read the level through the session, so the meter tracks whichever source is active. The readout struct probably needs a fromInputBus field, and the panel needs to render it. Both of those still need a look. A test should check that switching the session's input flips the readout flag, and that the meter follows the active source's level.